Packing reads the configuration in pieces, and some of it only after the image's temporary file already exists. The switches come first, then the type GUIDs, then the identity and partition list, and parts are converted late. Everything a run depends on (switches, time, identity, type GUIDs, each partition's numbers and texts) should be read, converted and checked once, up front, before the saving directory is touched. The fuzz harness should exercise that same path.

Today the fuzzer calls ResolvePackOptions on the document, builds a PackContext from those options, then calls ResolvePackInput, which reads the identity and partitions and opens the payload files. It then runs CheckPartitionNumbers on input.texts and the GPT size and overlap checks on input.partitions. The pack entry points do the same thing inside PackTaggedFirmware and PackGptFirmware, after the image file is created. PackGptFirmware also loads the GUID map separately through LoadPartitionTypeGuids. So configuration errors surface late, and the document is read in several places. I want a single resolved value that holds the options, the pack time, the GUIDs and the partition texts. It is built by ResolveConfiguration, and the planners and ReadPackInput take it instead of the document.

The fuzzer needs to follow the new order. It resolves with a file name, the nonexistent base directory, an empty PackMoment and no caller GUIDs. Only when that succeeds does it build the context from config.options and read the partition list. CheckPartitionNumbers now takes config.partitions rather than input.texts, and CheckOverlaps uses config.options.form. The GPT size and overlap checks still take input.partitions. The harness should cover resolution failing early, so that ReadPackInput is never reached, as well as resolution succeeding against missing payload files. Arbitrary text must never crash either stage or the write-and-reparse step that follows.